When a script runs with --screenshot, only the main window is saved. If the script opened the trend window ("window trend"), its picture is lost, so scripted checks cannot capture the charts. Save the trend window too, beside the main screenshot, and document where it goes.

Today SavePicture renders only the main window's view into a PNG at the given path. Main does not wire the script runner's hook for opening a trend window, so in a scripted run the trend never exists and nothing of it is saved. I want the trend window saved as a second file whenever it is visible at the end of the script. For that it needs a name the user can predict, so I derive it from the screenshot path by putting "-trend" before the extension, keeping the folder. I build it with std::filesystem's parent_path, stem and extension, not by searching for the last dot in the string. A dot in a folder name such as "run.1" must not be mistaken for an extension, a name like "a.b.png" must become "a.b-trend.png", and a name with no extension just gets "-trend" appended. A bare "shot.png" should stay relative, as "shot-trend.png".

The helper belongs beside UsageText, declared in the header, and the --screenshot help text should say where the second file goes. In main, SavePicture has to be split into a generic widget saver, and the runner's open-window and tick hooks need wiring so the trend samples the script's ticks. Tests should pin down the four path cases and check that the usage text mentions "-trend".